Skin pictures are currently looked up by free-form strings scattered across the UI and the artwork generator ("oknowarning", "buttak" plus a glued-on "akt", "OknoTestu", and so on). A typo or a renamed resource fails silently and yields a blank or white picture at run time. Instead, every skin picture should be named through one shared, checked catalogue. The message box painter in the artwork code and the widgets that load those pictures should then agree by construction, and a misspelled picture should be a compile error rather than a missing image.

Today `PaintMessageBox` builds its list of `SkinPictures` from string names. It has the window background "oknowarning" and three icons. It also has eight answer buttons, each described by a `ButtonNames` entry holding a `const char*` picture name and a caption. For every button it pushes the plain picture under that name, then builds the highlighted picture's name by appending "akt" at run time. The message box window does the same suffix trick in `PictureName`, and the test panel passes bare literals like "Numery" to `LoadSkinPicture`. Nothing ties the painter's names to the loader's names except matching spelling. Both sides' string concatenation rules also have to stay in step.

The shared enum `SkinPictureId` now exists, with `SkinPictureOf(id).name` giving the resource name. `SkinPicture` carries an `id` rather than a `QString name` and derives `Name()` from the catalogue. So this painter has to hand out ids. The obvious minimal change would be to keep one id per button and derive the highlighted one by arithmetic on the enum. But that would quietly depend on enum ordering, which is as fragile as the "akt" suffix was. Instead I give `ButtonNames` two fields, `plain` and `highlighted`, and list both ids for each of the eight buttons explicitly. This matches how the message box window now describes its buttons with a plain/highlighted pair. The caption stays a `const char*`, because its first letter is the answering letter and it is only painted, never looked up.

The loop body gets simpler. It converts the caption once and pushes two pictures using the two ids with `ButtonLook::Normal` and `ButtonLook::Highlighted`. The background and the three icons (`IkoInfo`, `IkoPytanie`, `IkoUwaga`) map one-to-one. The output order and count stay the same: four entries, then a plain and a highlighted entry per button, twenty in all. Anything writing these pictures out by name should now go through `SkinPicture::Name()`, and those callers still need a look.

A test should check two things. First, that every id produced here has a catalogue name equal to the old string, including each `...Akt` id resolving to the plain name plus "akt". Second, that each id in the message box window's `kButtons` and icon mapping appears among the painted pictures, so painter and loader cannot drift apart.